Adding a large batch of members to a group or profile in the admin user management is slow. Each entry runs a few small statements: it checks that the user is enabled and gets its kind, checks whether the link already exists, and inserts or deletes the link. Every one of those statements is created and parsed again for each entry. The profile-rights and folder-group link saves behave the same way for their inserts. With hundreds of entries this repeated work becomes noticeable. The results should stay the same, but bulk membership changes should no longer pay that setup cost once per entry.

Today EnabledKind builds a fresh TLocalQuery on the admin database for every call. It sets the SQL against eusers, binds uid, opens it, and reads the first field. LinkStatement does the same for the uinherit statements. It allocates a new query, sets the SQL, binds uid and uidp, and hands back a unique_ptr. LinkExists, InsertLink and DeleteLink each use it once and then throw the query away. When a caller loops over hundreds of members, each iteration creates and tears down several query objects. Each one probably pays to prepare its SQL again. That per-entry setup is the cost I want gone.

The fix is to keep one query object per distinct statement for the lifetime of the data list. The first use creates it and sets its SQL, and every later use only rebinds parameters. I add four private members to the class: kindQuery_, existsQuery_, insertQuery_ and deleteQuery_. A small Prepared helper takes a reference to one of these slots and the SQL. It creates the query on first use and always closes it before handing it back, so a statement left open by an earlier call can't get in the way. LinkStatement then takes the slot too and returns a reference instead of an owning pointer. I could instead mirror the approach in SaveRightLinks and SaveFolderLinks and hoist the queries into the caller's loop. But the membership statements are reached through LinkOnce, DeleteLink and EnabledKind from several places. Keeping them on the object means no caller has to change.

Edge cases matter here. A cached statement is reused, so I must not leave a result set open. EnabledKind and LinkExists now copy out the value they need, close the query, and then return. Prepared also closes again on entry, as a second guard. The SQL passed for a given slot is only looked at when the slot is first filled. Each slot has exactly one call site with one fixed string, so that is fine, but the slots must never be shared between statements. The query holds a pointer to admin_.Database(). That is safe as long as the data list does not outlive the admin object, and that probably already holds for query_.

In the same pass I apply the pattern locally in TProfilesDataList::SaveRightLinks and TFolderGroupsDataList::SaveFolderLinks. Both already keep their type-check query outside the loop, but they called Exec with literal INSERT SQL for every id. I give them an insert query prepared once, with uidp bound once before the loop, and bind only uid inside it. In the folder loop I also turn the condition into an early continue to match the profile loop. The header needs updated declarations for Prepared and LinkStatement, plus the four new members.

A test should add a batch of members and check that the uinherit rows match what the old path produced. Entries that already exist must not be inserted twice by LinkOnce, and disabled users must still get kind 0. It should also call EnabledKind and LinkExists many times in a row, mixed with inserts and deletes. That confirms the reused statements return fresh results each time and don't fail because of a dataset left open. For the link saves, saving a list of ids should leave exactly the filtered links under the given profile or group.